MATCH and INLIST can return the wrong answer when two masks differ only in letter case. Once a mask such as "u" has been compiled and cached, a later "U" reuses that cached regex instead of its own, so its result depends on call order. The cache should tell masks apart by their exact bytes.

find_regex_pattern looks up FRegexCache with the raw const char* mask. The tests spell out what is expected: "u" is a class (it matches "Q"), and "U" is a literal, so looking up "U" must not return the "u" entry. The most likely cause is that a lookup with a bare C string goes through a comparison that ignores case or otherwise does not compare exact bytes. The comparator still needs a look to confirm. I will look the mask up as a std::string_view, so the lookup compares every byte and stops at the mask's length. That keeps the cache as it is and avoids building a std::string on each call. Insertion through emplace is unchanged.

In fits_mask I will pass subject.data() and subject.data() + subject.size() to boost::regex_match rather than the string_view iterators. Those iterators are not guaranteed to be plain const char*, and FMatchResults probably expects char pointers. An empty subject still gives a valid empty range.

Tests should match "Q" against "u" first, then against "U", then match "U" against "U", so that a case-blind lookup fails.